The command-line options of pagewash-cli need tightening. A black reference at or above the white one is accepted today and turns every pixel white. "--memory-limit 2g" is refused because only K accepts lower case. Scripts have no way to validate options without giving a FILE and running. The wanted outcome is that each of these is caught or allowed before any file is touched.

parseByteSize accepts "K" or "k" but only upper-case M, G and T. So "2g" gives nothing, which is inconsistent. I want one case-insensitive switch on the single suffix character, with anything longer than one character (such as "2gb") refused. The parseCommandLine path also lets --color-black 90 through with --color-white 10, and --gray-black 100 through with --gray-white 0. I'll refuse black >= white for both pairs even when the manual mode that uses them is off. In every mode it is a mistake, and refusing it regardless keeps the rule simple. This goes in the header comment on what counts as a usage error.

I'm adding a hidden checkOnly field to CommandLine for --check-options. With it, main returns 0 after parsing, needs no FILE and prints nothing. Bad options still exit 2. Tests should pin down lower-case suffixes, refusal of "2gb", the black/white messages including equality and the default white, and that --check-options prints nothing when the options are valid.